When files are copied from the cache into the game folder, the window has usually just read the game folder, yet the folder index used for case-insensitive name matching reads the same folder again on its first lookup. On large folders, or slow and network drives, that is a wasted pass. The index should be able to start from a reading that has just been made. It should do no folder work at all when a copy finds its name spelled exactly. It should still notice changes made meanwhile by someone else, and it should be able to report how many copies it was told about.

Today FolderIndex only takes a folder path. The first time find cannot match the exact spelling, or when the folder's stamp has moved, load clears paths_, records folderStamp(), lists the folder with listFolder(folder_, "*"), and fills the case-folded hash. noteCopied does nothing until the index is loaded. After that it adds the entry and re-takes the stamp. So any caller that has already read the folder pays for a second read once a lookup misses the exact name. With the new readFolder in the listing code, the window keeps a FolderContents holding the folder, names, stamp and leftovers. Handing that to the index is the obvious way to drop the second read.

So I add a constructor from FolderContents that copies the folder, names and stamp. It counts as loaded only if the stamp is present. If the reading could not get a stamp, the first lookup reads the folder for itself instead of trusting a reading it cannot check. I do not build the hash in the constructor. Many copies hit the exact spelling and return before the index is touched, so hashing every name up front would be wasted. I keep the raw names in names_ and split the work into load, which reads the folder, and index, which folds the names into paths_ and then drops names_. An indexed_ flag records which state the index is in. The stamp still has to be taken before the listing so that a concurrent change is not lost. I let readFolder do that, and load now just takes its result.

folderStamp no longer needs to be a member. It becomes a free helper over a folder path in an anonymous namespace, and toFsPath now comes from the platform header. The listing header include moves into the index's header because the constructor needs FolderContents there.

Edge cases. In noteCopied, if the index is loaded but not yet indexed, the new name has to go into names_ rather than paths_, or a later index would forget it. If it is indexed, it goes straight into paths_ as before. Either way the stamp is re-taken afterwards. The path that retries when an entry is gone without a stamp change must call load and then index explicitly, since load now leaves indexed_ false. index reads names_ through a reference and clears it only after the loop, which is fine. I also add copiesNoted_, which counts every noteCopied call, even before loading. It probably lets the copy run or its tests see how many files were noted.

A test should pin these down. An index built from a fresh reading with a stamp does no folder read when the name is spelled exactly. It finds a differently cased name without a second read. It picks up a name noted before the first lookup. It reads again when the stamp changes or when the contents carry no stamp. The folder-read counter the listing code now bumps is probably the right thing to assert against.